On the pip cards at natural size, cups and coins are hard to tell apart: they are close in gold, and the small cup's narrow waist goes dark. The cups should read as distinct orange-gold goblets, coins should get a bold pip-card drawing of their own, and the two-pip card should stay centred.

Today `kCoppe` gives the pip cup a height of 15. `CoppaDiCarta` draws it as a deep bowl with a thin stem and a knop. Its amber tint is close to the coin gold, so at natural size the cup is a brown blot. I am making the cup shorter (14), broader and stouter, with a warmer and more orange tint. I am also retuning the other `kCoppe` fields, including its middle. Coins get their own pip-card drawing when the ornament is `Carta`.

One problem appears when I change the geometry. In `Disponi`, the two pips of a column suit sit at the fixed heights 22.5 and 49.5, whatever each suit's `mezzo` is. If I move the cups' middle, their deuce goes off-centre. The fix is to place the two pips at `f.mezzo - 13` and `f.mezzo + 13`, so each column suit follows its own middle. This could also shift `kDenari`'s deuce slightly, so I still need to check its `mezzo`. The other values in `Disponi` may also use fixed numbers that need the same look. A test should check that the deuce pips of both column suits are symmetric about `mezzo`. It should also check that they do not overlap at the new height.